In the teacher's settings room, a setting that was passed on the command line for this start looks just like any other setting. A teacher who changes it sees the new value saved, yet the game keeps the given value until the next start. That is confusing. The row's label should say that the value was given when the program was called, so the teacher knows a change only counts from the next start.

Right now `frmLehrer::showSettings` walks the control-to-key table. It enables each control unless its key is in `locked_`. Only for locked keys does it look up the matching label, "lbl" plus the control's object name minus its three-letter prefix, and append " – von der Schule festgelegt" once, guarded by `endsWith`. The options struct probably already carries `setForThisStart`, the keys that came from the command line. Nothing in the room reads it, so such a setting looks freely changeable, even though a change only writes the user file and applies from the next start.

I'll move the label lookup above the locked check so both notes can use it. For a key that is not locked but is in `o.setForThisStart`, I append " – für diesen Start beim Aufruf angegeben" using the same `endsWith` guard, so a repeated `showSettings` adds it only once. A locked key keeps only the school note, because there a teacher can't change anything. The control stays enabled, since a change is still worth saving. The test starts with syllables given at call time and checks that `lblSilben`'s caption ends with the new note. It then checks that clicking still writes "silben = aus".